When the camera's rotation is saved in the axis-angle form, the saved state does not always restore the camera exactly as it was. Reading the saved Rotate line back normalises the six-digit axis again, so the last digit can shift. Saving again then writes a slightly different line than the one that was read. Saving, restoring and saving again should give the same text, so that saved states stay stable and round-trip cleanly.

Today `saveStates` writes the Rotate line through `appendAxisAngle`, which turns `baseRot_` into an axis and an angle in degrees and appends each with " %g". That keeps six significant digits. The Rotate command reads the axis back, normalises it and builds a quaternion. Because the printed axis is already rounded, normalising it again can move the last digit. The line that comes back on the next save then differs from the one that was saved. The file's opening comment already says this form is not kept exactly. Switching to exact doubles would change the " %g" format that this comment says is kept, so I keep the format and instead look for a fixed point of the text.

In a small helper I format the quaternion and parse the four numbers back with `platform::parseDouble`, so the result does not depend on the locale. I rebuild the quaternion with `R(axis, Camera::toRadians(angle))`, as I expect the Rotate command does; I still need to check that this matches its reading exactly. I repeat until the formatted text equals the previous one, and stop after four rounds so a value that oscillates cannot loop forever. The Euler branch is left alone. A test should save, restore through the Rotate command and save again, and expect identical text for rotations whose axis has trailing digits near rounding. It should also do this under a locale that uses a decimal comma.